AsDouble and AsDateTime on Variant each carry their own full copy of the same conversion rules: integers, unsigned integers, empty, floating and date values, currency scaled by 10000, booleans as -1 or 0, and text parsed with a failure error. The only real differences are the text parser and the target type named in the error. With two copies, any fix to one is easy to miss in the other. I want a single definition of these rules that both accessors share, with exactly the same results and error reporting as today for every source type.

Today AsDouble and AsDateTime each dereference the variant and switch on FType the same way. Signed kinds return FInt as a double and unsigned kinds return FUInt. varEmpty returns 0, and varSingle, varDouble and varDate return FDouble. varCurrency returns FInt divided by 10000.0, and varBoolean returns -1 or 0. varString and varOleStr take FStr, or WideToAnsi of FOle, and pass it to a parser. Anything else goes to CastError. Only two things differ: AsDouble parses with TryStrToFloat and reports varDouble, while AsDateTime parses with TryStrToDateTime and reports varDate.

I'll put the shared logic in a function template in the file's anonymous namespace, next to TextToBool. It takes the dereferenced variant, the target type used for error messages, and a parse callable. Each accessor then passes Deref(), its own target type, and a small lambda around its parser. I prefer a callable to a flag for "date or float" because the helper then doesn't need to know about either parser. I prefer a free helper to a private member so the header stays as it is. The catch is that a free helper can't touch FType, FInt, FUInt, FDouble, FBool, FStr or FOle. It has to read them through VarType and accessors named RawInt, RawUInt64, RawDouble, RawBool, RawString and RawOleStr. I still need to confirm that these accessors exist, or add them to the class, and that each returns exactly the field the old code read. RawUInt64 in particular has to return FUInt.

A few points need care. The helper works with a local double and hands it to the lambda. The AsDateTime lambda takes a TDateTime reference, so this only compiles if TDateTime is probably a plain alias for double; I need to check that. The same applies to returning a double where TDateTime is expected. The default branch falls off the end of a non-void function. That was also true of both old switches, so CastError is presumably declared as never returning. The template relies on that in the same way, and I should make sure no new warning appears. Error messages must still name varDate for date conversions and varDouble for float conversions, with the source type taken from the dereferenced value.

Tests should call both accessors on each source kind: signed, unsigned, empty, single, double, date, currency (checking the 10000 scaling), and boolean true and false (checking -1 and 0). They should parse valid ANSI and wide strings, confirm that a string with a date in it converts through AsDateTime, and confirm that an unparsable string raises an error naming the right target for each accessor. They should also cover a by-reference variant so that going through Deref is exercised, plus an unsupported type reaching CastError.